When the window connects to a drive, it already works out what changed on the drive since that drive's newest backup. From the command line, though, `pellam diff` can only compare the drive with a file or compare two files. Users want `pellam diff --port X --last-backup` to report that same drift, in text or JSON. It should exit with the differences code when something changed, and say plainly when no backup exists yet.

Right now runDiff always works on explicit operands. With a port, the drive is the first side and inv.files[0] is the second. Without one, it compares two files. Nothing reaches the drift the window computes on connecting: LastVisitDrift is filled at the first whole read after the port opens, before that read is backed up. I don't want to redo the backup lookup and comparison in the CLI. I'll open a DriveSession, call connectForWholeSet, and read window().LastVisitDrift, so the command says exactly what the window says. When inv.lastBackup is set I branch off at the top of runDiff, before it touches inv.files. That keeps `--last-backup` from needing a file operand.

There are a few edge cases. With no backup of that device and drive version, the optional is empty. That is a note on stderr (CliNoBackupYet) and Success, not an error, because a first visit is normal. The drift rows become ParameterDifference values so the existing differencesText and differencesJson do the output. In JSON the second side is labelled "backup" and the document also carries the backup's path. In text, the header uses the path, and a count message goes to stderr. The exit code is Differences unless the list is empty. The argument parser probably still needs the flag. The e2e test should check three runs: the first visit gives the no-backup message and Success, an unchanged second run gives Success, and after changing register 26 (KpP) the output lists KpP and 1234 and exits with Differences, in both text and JSON.